The command-line converter should write the program the same way the window, the tests and the benchmark do. Today its file writer carries its own options for observing, following and copying repeated lines. The converter's program must stay byte-for-byte the same, and file errors must still come first.

Today Convert fills a TTextWriterOptions with the buffer size kProgramBufferBytes, a null Observer and CopiesRepeatedLines set to true. It then opens a TTextFileWriter on OpenProgram(options.Output) as out, before the picture is written, so that the run's first file errors are the program file's. Generation is moving to a program output held through a pointer, and the writer's options are probably losing Observer, Follower and the repeated-line copying. The window's opener, the measure test and the benchmark already make a TFileOutput or their own output around a plain writer. So here I wrap the same writer in a std::make_unique'd TFileOutput, passing only BufferSize, and add the memory and raster/program_output.h includes.

I keep the open in the same place so the error order stays as it is. Whatever used out further down, such as the call to Generate, still needs a look so that it takes the pointer. Dropping CopiesRepeatedLines is my main worry: line forms probably cover that case now, but that needs checking. A test should pin down that the converter's program bytes stay the same, and that the measured summary still equals what the written file gives when it is read again.